Cookies from a server's Set-Cookie answers are sent back today, but where the Cookie line lands in the request head is left to the transfer library. The head our tests describe, and older servers expect, has a fixed order: Accept, then User-Agent, then Cookie, then Range. The download pool also keeps no single cookie store across its parallel slots, so a cookie one slot receives may not reach the others. Cookies should be held once per client or pool, sent in that order, ordered and matched by path and host, and dropped once replaced or expired.

Right now each easy handle turns on libcurl's in-memory cookie engine with an empty CURLOPT_COOKIEFILE. libcurl adds the Cookie header itself, so our code controls neither where it sits among the headers we add nor which store it reads from. HttpClient builds Accept and User-Agent by hand in Impl::Run, and the download pool repeats the same lines in StartAttempt before it adds Range and If-Range. Because each pool slot owns its own easy handle, a cookie set on one slot's answer probably never reaches another slot.

I will keep cookies in our own jar: one on HttpClient::Impl and one on DownloadPool::Impl, shared by every slot just as one client has one store. Transfer gets a reference to that jar and records the URL in Prepare. When OnHeader sees a complete head, it calls Store, and it does this for informational and non-2xx heads too, because those can set cookies. If Store throws, the exception goes to handlerError_ and the callback returns 0, the same way other handler failures end a transfer. The Accept, User-Agent and Cookie lines move into one helper, AddRequestHeaders, which both callers use. That keeps the order fixed in one place, and the pool then appends Range after it. I also drop the CURLOPT_COOKIEFILE line so curl does not send a second Cookie header. Since the cookie value goes through AsciiHeaderValue, an empty result adds no line at all.

I considered keeping curl's engine and sharing it across slots with a share handle. That would still leave the header's position up to curl, and fixing the order is the point of this work, so a jar we own is the simpler choice.

Matching has edges that the tests must cover. A cookie with Path=/directory must not go with /dir/f, so the path check needs a segment boundary and not a plain string prefix. A cookie with Domain=example.org must not go to 127.0.0.1. When several cookies apply, the one with the longer path comes first. A Set-Cookie with Max-Age=0 removes the stored cookie. A new value for an existing name replaces the old one and probably keeps its original creation order, so "changed" still comes before the later "added" cookie when both have the same path.

In this test file, I extend RequestCase with answerHeaders, which the loopback server puts into every response. When that field is set, the client makes two GETs, and the assertion compares the last request to `expected` byte for byte. Four cases pin the behaviour down. With the default agent, Cookie comes after User-Agent. With an empty agent, Cookie follows Accept directly. Inner cookies come before outer ones. Cookies for a non-matching path or domain are left out. A separate HttpCookies test answers three GETs in sequence and checks that the third request's Cookie value is exactly "changed=new; added=3": the expired cookie is gone, the replaced one carries its new value, and the added one comes last.

In the pool, the test that has to hold cuts the first download short with a Set-Cookie answer. The retry should then carry Cookie between User-Agent and Range, and the two later jobs, running on different connections, should both send the cookie.